When the quick search is torn down while an index build is running, it waits only for the newest build. After a classifier switch an older build can still be running, and teardown does not wait for it. Teardown should wait for every build still running, so none outlives the search object.

Right now `startBuild` stores the new thread in the single `QPointer` `m_builder`, replacing whatever was there. If a classifier switch starts a new build while the previous one is still running, the older thread is no longer tracked. The destructor bumps `m_build`, waits on `m_builder` only, and then hands the engine off to be closed. The older thread can keep running past that point. I will keep every started builder in a list of `QPointer`s instead. Before appending a new one, I drop entries that have already become null: a finished thread deletes itself through `deleteLater`, which clears its pointer. That keeps the list small without any extra bookkeeping.

In the destructor I wait on each builder that is still alive. Once the object is being destroyed, its finished handler probably never runs, so the `deleteLater` inside it is never reached. I therefore delete each waited-for thread myself, so it does not leak. The declaration in the header also changes to a list. A test should start a build, switch classifiers so a second build starts, and destroy the search while the first build is still running. It should then check that no build thread is left running and nothing crashes.